Picture loading, including mask files, still threads a bare data-path string through every caller and expands and resolves names through free functions. Loading should go through the game's single file-lookup object, so that name expansion and resolution behave the same everywhere and callers stop carrying path strings.

BuildFileMask currently takes a std::string_view dataPath and forwards it to LoadPicture. LoadPicture uses that string to expand "%DATA_DRIVE%" through ExpandDataDrive and then finds the file through ResolvePath. LoadPicture is moving to take a const GameFiles& and to call files.Expand and files.Resolve. So BuildFileMask has to accept the same GameFiles reference and pass it through. I keep it a const reference, matching LoadPicture's signature. The alternative would be to pull a path string back out of GameFiles here, but that would keep the string-passing this is meant to remove.

The mask logic does not change. The mask is still loaded into scratch, copied into mask, and for sizeMode <= 0 blitted with RasterOp::NotCopy. The header needs a forward declaration of GameFiles, and its comment about load errors following LoadPicture's paths still holds. Every BuildFileMask caller probably needs a look so it passes the files object instead. A test should check that a mask named with "%DATA_DRIVE%" resolves through GameFiles and produces the same mask as before.